Loading a model file today is tied to one global store, one fixed display list and the GL thread. Reading the file, decoding textures and compiling the list all run together. When a BOD line holds a bad number, the load throws with the store already half overwritten, while the display list still shows the model from before, so what is stored and what is drawn no longer agree. I want each loaded model owned together with its texture objects and display list. A parse error should leave the previous model fully intact, while the partial read stays available to a caller who asks for it. The error should also report which line failed. Reading should need no GL context.

Right now the tests drive a free function `LoadBOD(store, path, folder)` on a bare `ModelStore`. The store carries its own `TextureLoader` pointer and a `TextureSlots` array of GL names. Every load compiles into the fixed `kModelList`. On a `ConversionError` the existing test pins down an awkward state: `TextureFolder` is already the new folder and the faces read so far have replaced the old ones, yet display list 1 still draws the model before. So the data and the picture describe two different models. The cause is that parsing writes straight into the one live store that is also being drawn.

The fix I'm going with splits the load in two. A GL-free read fills a `ModelFile`: unpack, parse, decode textures, size the model. Then an owner, `LoadedModel`, takes the result and uploads its textures and compiles its own list in the current context. That separation lets the read move off the GUI thread later. It is also why the header now speaks of a hook in the parser state rather than a loader on the store.

A tempting shortcut is to keep the single store and snapshot it before each load. I'd rather not. The texture names and the list would still be globals, and the rest of the viewer, such as the outside-view centring that read the global `Model`, would keep reaching for shared state. With one owner per model, those callers take the store they are given.

The test fixture follows the new shape. The texture hook now receives the `ModelFile` and calls `file.DecodeTexture`, recording `file.Store.Faces.size()` as before. The fixture holds a `LoadedModel` and keeps `store` as a reference to `model.Store()`, so the many field checks stay readable. Slots come through `model.Textures()`. I add a `SlotNames` helper so the previous-model comparison becomes a vector equality instead of a `memcmp` over a raw array. `DrawModelList` takes the list name from `model.ModelList()` rather than assuming list 1, and the glIsList check uses that name too.

The conversion-error test is the one whose meaning changes, so I rename it. After loading the left model I record its slot names and face count. A failing load must still have asked for `/tex/3.jpg` into slot 0, because the hook runs during the read. The exception now carries `LineNumber()` 10 while the message text stays "'X' is not a valid integer value". Afterwards the owner must still show folder "/left/", the same face count, the same slot names, a live texture in slot 7 of width 1, and a picture on the left only. The partial read moves to a second check: calling `ReadModelFile` directly into a fresh `ModelFile` throws `ConversionError` and leaves folder "/tex/" and three faces, the third with vertex 2 unread as 0.

Other outcomes keep their existing checks. A bad package or a file over the size limit leaves the previous model untouched. A missing file or a directory throws `FileOpenError` with "Cannot open file " plus the path. The version-line case still returns false with an empty but existing list and the old textures gone, which matters because it empties the model instead of keeping it. The empty and vertices-only cases draw nothing, and loading twice gives identical stores and pixels. Cancellation and the progress callback belong to the read and probably want tests of their own. Some failure messages still say "display list 1"; they are harmless but worth tidying.